Constants with internal linkage use the k-prefixed camel-case style, such as kMemStreamOps, while the rest of the codebase writes constants in upper snake case. Rename them so the memory stream ops table and its sibling file-access tables follow one naming convention.

In this file the anonymous-namespace StreamOps table for memory streams is named kMemStreamOps. It bundles MemTell, MemSeek, MemRead, MemEof, MemIdleCheck and MemClose. GetMemStreamOps returns its address, and OpenMemStreamData copies it by value into out->ops. The archive/plain file-access code next door uses the same k-prefix style for its slot tag and mask, its two access tables and its file stream ops. All of these should become upper snake case: MEM_STREAM_OPS here, and SLOT_TAG, SLOT_MASK, ARCHIVE_TABLE, PLAIN_TABLE and FILE_STREAM_OPS there.

This is a pure rename. The table contents, the linkage and the public GetMemStreamOps signature all stay as they are, so no caller outside the namespace has to change. The only risk is a missed reference, and the compiler would catch that because the old name would no longer exist. No new test is needed. The existing memory-stream tests should still pass, and they should confirm that OpenMemStreamData fills out->ops with the same function pointers as before.